A user-defaults file with extremely deep nesting crashes the process when loaded. libplist parses it, then overflows the stack while freeing it. A plist with mismatched closing tags is also a concern. Such damaged files should be set aside like other corruption, leaving the suite empty instead of crashing the app.

The test ADamagedFileIsSetAsideAndTheSuiteStartsEmpty already walks a table of damaged contents, such as a non-dictionary root, binary garbage and an empty file. For each one it expects the file to be set aside and the suite to start empty. The loader probably hands the bytes straight to libplist. For a dict holding arrays nested 300000 deep, libplist builds the tree, and its recursive free overflows the stack. So the loader has to reject excessive depth before libplist ever owns the nodes. The likely way is a cheap pre-scan of the XML tag depth with a fixed limit, with the file treated as damaged when the limit is exceeded. Tag balance has to be checked in the same pass, so a stray closing tag also counts as damage.

For the test, I add two cases to the existing table rather than writing a new test, so they go through the same set-aside assertions. One builds the 300000-deep array string with a lambda. The other is a dict with a key followed by an unmatched </array>. The loader change itself lives in other code and still needs writing.